The code that looks up the machine's host name through gethostname with a fixed 256-byte buffer is written twice: once in the X11 authority lookup and once in the X11 connection code. Both should share a single host-name lookup so that any fix or change to it applies in both places.

Today authorityAddress, for a FamilyLocal socket, fills a std::array<char, 256>. It calls ::gethostname with size minus one and returns std::nullopt on a nonzero result. Otherwise it copies the buffer into result.address. X11Connection has a file-local hostName() that does the same thing but returns an empty string on failure. Both need the same value, because the Xauthority entry for a local display is keyed by host name. I'll move hostName into its own small HostName header and source so both files include it and drop their unistd.h and array includes.

The shared helper signals failure with an empty string, so authorityAddress now treats an empty name as failure and returns std::nullopt. That also rejects a successful call that returns an empty name, which the old code accepted. I think that is reasonable, since an empty host can't match a local entry, but it is a small change in behavior. The build needs the new source added. A test should check that a local-family socket gets the gethostname value as its address.